Applying the sender list to a long message list gets slow as the list grows, because every From is checked against every record in turn. Marking should cost one pass per From however many records there are, while the later matching record still decides.

Today statusOf walks every record for each From and calls containsNoCase on each. The status ends up as the kind of the last record whose text the From contains. The work is messages times records, which hurts with a big list. I want to build one KeywordMatcher from all record texts once per applySenderList call and let findAll report the hits in a single scan. Then I keep, per key, the record's place in the list and its kind, and pick the hit with the highest place. That keeps "later record wins" without running the per-record loop.

The subtle case is two records whose texts fall on the same key, probably because matching ignores case, like "Bigcorp" and "BIGCORP". The later one has to overwrite the earlier one's entry. I skip any record for which add returns kNever. I'll pin this down with a test: for "sales@bigcorp.example", a later "BIGCORP" should beat an earlier "sales". The earlier "Bigcorp" should not decide the outcome. A From that matches only "sales" should still get that record's kind.